The host may call the plug-in's exports, including the event handlers and the settings-window calls, on several threads at once. The settings window belongs to the thread that opened it, though. Today nothing keeps those calls from running over each other or over the window's own clicks, timers and close box. Closing the window from a thread other than its own does not work properly. A driven click that reaches the window's thread can leave its message box waiting for a person. I want the window's work to take turns with every export, to close cleanly from any thread, and never to hang or deadlock.

Right now the window procedure runs plug-in work directly. That covers clickButton on BN_CLICKED, showSelectedPage on TCN_SELCHANGE, runTimer on WM_TIMER and closeSettingsWindow on WM_CLOSE, plus the small knownBytes bookkeeping on EN_CHANGE. None of it is ordered against other callers. The exports are moving onto guardExportInTurn, so every guarded host call holds the plug-in's turn while it runs. A message the window's thread pulls from its own queue would still run alongside an event on another thread. The plug-in work a message starts has to take the same turn.

Taking the turn unconditionally in windowProc would deadlock. When an export holding the turn calls into the window from another thread, for example through uiClick, or uiSetText whose change comes back as EN_CHANGE, Windows delivers that as a sent message. The sender sits blocked in SendMessage until the window's thread answers. If the window's thread then waited for the turn, neither side would move. InSendMessage separates the two cases. If the message was sent from another thread, its sender already holds the turn and the work is done on its behalf, so no turn is taken. A message from the queue, such as a real click, a timer or the close box, takes the turn itself. I'll wrap that choice in a small TurnForMessage object holding an optional PluginTurn, and put it only around the branches that do plug-in work. The window null checks move inside the turn, so they read the window under it.

destroyWindow has a thread problem of its own. DestroyWindow only works on the window's own thread. So when the caller is on another thread, I'll send WM_CLOSE and return. The window's thread then handles it under the sender's turn, through closeSettingsWindow, and ends up back in destroyWindow on the right thread. The timers are killed in that same place. The file's comment also promises that timers are set on the window's thread, so I still need to look at where timers are started and make sure a start from another thread gets the same treatment.

The per-thread state needs sorting out as well. drivenScopes used to be thread_local, so a DrivenByCaller on the export's thread did nothing for a message box the window's thread shows while handling that export's sent click. Only the turn holder changes it, so it can be a plain global, and the box on the window's thread will see it. ownDispatches and keptFailure go the other way and become thread_local. A wait or pressed button rethrows what failed in a dispatch on its own thread, and a failure under the host's loop on some other thread must not be swallowed by an unrelated dispatch. In the exports file, lastText has to be thread_local too, because a caller reads the returned text after releasing the turn.

I'll also update the header comments: the toolkit's opening note, the DrivenByCaller description and the exports' notes about the turn and per-thread text.

A test should open the window on one thread and drive it from another. A uiClick that shows a message box must return with the box recorded and closed. uiIsOpen should report closed after a close requested from the foreign thread, with no hang. Events on several threads should not overlap with a window timer. A failure thrown in a handler should still reach the caller that dispatched it.